The filter row of the DB grid is meant to accept text only through typed keys and the checked paste, so that every character passes the column's input check. Today the in-place editor still takes text by other routes: middle-click paste of the selection, input-method composition, and drag-and-drop events that reach it anyway. Also, Ctrl+V on a filter cell with no column behind it is handed to the editor unchecked. Please close all of these routes on the filter editor, whenever that editor exists, so unchecked text can never reach a filter cell.

Right now `SetFilterGrid` and `ActivateFilterRow` each reach for `filterGrid_->InplaceEditor()` and, if there is one, turn off its context menu and set `setAcceptDrops(false)`. That is all the protection the editor gets. Typing is checked in `FilterGridKeyPress`, and Ctrl+V (`QChar(22)`) is turned into `PasteIntoFilterCell`, which runs the clipboard text through `CheckFilterInput` before inserting it. So keys and the explicit paste are covered, but the editor itself is a text widget with its own ways of taking text in.

Those other ways are what leak. A middle-button click pastes the selection straight into the line edit without going through any key handler. Input-method events deliver committed text directly, also skipping `FilterGridKeyPress`. Drag events are only switched off through the accept-drops flag, and I would rather make sure they are refused at the event level too. There is also a smaller hole in the Ctrl+V branch: when the cell has no column, the code returns with `Key` still set to 22, so the editor probably performs its own unchecked paste. The `else if (column)` branch is redundant anyway, since `Key` is cleared just after it.

I'll put all of this into one small event filter object owned by the editor. It swallows `ContextMenu`, `DragEnter`, `DragMove`, `Drop` and `InputMethod`, and swallows mouse press, release and double-click events only when `button()` is `Qt::MiddleButton`, so left clicks for positioning the caret and selecting still work. A helper installs it together with the existing policy settings and also clears `Qt::WA_InputMethodEnabled`. Because the editor may not exist when the grid is first assigned, and may well be created lazily or replaced later, the helper has to be cheap and idempotent. It checks for an existing guard among the editor's direct children before adding one. I call it from `SetFilterGrid`, from `ActivateFilterRow`, and also at the start of `FilterGridKeyPress` and `PasteIntoFilterCell`, which are the moments a live editor is certain to be around. Doing this with per-site flag settings, as the code does now, would mean copying more lines into four places and still not covering the middle-click or input-method routes, since no widget property turns those off on its own.

In the key handler I simplify the paste branch so that `Key` is always cleared after the optional checked paste. A Ctrl+V on a blocked cell or a column-less cell now does nothing, rather than falling through to the editor.

The cost of disabling input methods is that composed input such as CJK text can no longer be entered into filter cells. Filter cells already accept only what `CheckFilterInput` allows per data type, and the committed text would skip that check, so I accept this. Letting the composed text through the same check would be a separate piece of work. Watching the release event for the middle button matters too, because on some platforms the selection paste happens on release rather than on press.

A test should check that after activation a middle-click, a synthetic `InputMethod` commit, and a drop onto the editor all leave its text unchanged. It should check that no context menu appears, that activating the row repeatedly leaves exactly one guard on the editor, and that Ctrl+V on a column-less or blocked cell changes nothing while a normal cell still receives only the checked text.